Today, when a QGIS project has a categorized renderer with a merged category (one class holding several values, such as Commercial and Industrial as "Business"), we read it as one class per value. The engine refuses that, so the layer's classes never match what QGIS shows. A categorized renderer whose categories are on an expression rather than a field is also turned away as unsupported.

Both should be read the way QGIS reads them. A merged category should be one class, its values joined. Categories on an expression should still be read as classes, with QGIS deciding which features fall in them, so these layers can be relabelled like any other.

At present a categorized renderer whose class holds several values comes out as one entry per value. In the mixed fixture that makes ValueCount 4, with Industrial labelled Business. It does not match QGIS, which treats the merged category as a single class. The renderer header also says that any renderer on an expression becomes an unsupported renderer whose reason names the expression. That is why the odd fixture's Parcels layer shows up as an IUnlabelledRenderer mentioning upper("USE").

I want one class per category, keyed by its values joined with ";", the separator QGIS itself uses. The Business class then reads as "Commercial;Industrial" and the count drops to 3. Labels are addressed by that joined value. That changes the save tests: they have to look up the business class by whatever value the renderer gives it, not by Industrial.

For expressions, I don't try to evaluate QGIS expressions myself. Categorized, graduated and rule renderers become renderers that classify the way QGIS does. The expression is kept where the renderer can report it as QGIS-only, and records are handed over from QGIS when labels need them. Another part of the program provides that hand-over, so the renderer only has to expose the expression.

The tests should pin the merged class's count, joined value and label. They should also check that Parcels now reads as an IQgisClassified whose QgisOnly text contains upper("USE"). The Rules layer's pie chart renderer stays unsupported, and its reason still names pieChartRenderer. Including the qgis renderer header is needed for that interface. The "all other values" category with the empty value stays last.